After the x axis moves, rebuilding the kept points for a chart series is slow. Handing the points out from each reduction takes a large share of the work. That step should get cheaper so panning and zooming stay responsive, and the points produced must not change.

KeepRuns walks each KeptRun between run and end. It emits that run's points in index order, lowest and highest possibly swapped, into the kept vector. Keep drives this for a Reduction, using the first and last edge indexes as begin and end. Profiling after an axis move shows that handing out these points costs about a third of a reduction. The cost sits in the vector push_back calls, which the compiler leaves out of line, so every point pays a real call.

I could rewrite the loops to reserve and write through raw pointers. That would change the logic and risk getting the ordering or count wrong. Marking both KeepRuns and Keep with gnu::flatten makes the compiler inline every call inside them, push_back included, and leaves the semantics alone. The attribute is GCC/Clang-specific, so I should probably check how other compilers handle the unknown attribute. A test should pin down that the kept points, their order and their count match exactly what they were before.